The spectrum controller reaches into the whole main window for everything it touches. It needs the generator's buttons, the serial panel's "512" checkbox and the info timer, and it calls the meter and waterfall controllers through the window. That ties the spectrum cycle to every other panel and keeps it from being built or tested alone. The controller should depend only on its own canvas and transform panels and on the live session it reports to. Other panels should react to what the cycle does, and nothing should change for the user.

Right now SpectrumController holds a mainfrm reference. It pulls the canvas panel, the transform panel, the serial panel's C512 checkbox and the TimerVisInfo timer out of it. In Command4_Click it disables the generator's btn_generate and Command6 directly. It also includes the meter and waterfall controller headers, so it probably drives the meters itself after drawing. Every one of those reaches past its own panels, and that is why the class cannot live without the whole window.

I will give the constructor exactly what it uses: a LiveSession, the CanvasPanel, the TransformPanel and the info timer. Command4_Click will call session_.setLive(true) and stop touching the generator. SimulationController will listen to liveChanged and enable or disable btn_generate and Command6 itself, so the generator owns its own buttons. The block length comes from the session's blockSizeChanged signal through useBlockSize(n), which replaces C512_Click reading the checkbox. Instead of calling the meters, the controller emits a spectrumShown signal once the spectrum is drawn, and the window wires the meters to it. I prefer signals over handing in the other controllers, because handing them in would recreate the same web of references.

Some window-level duties move in as plain methods. These are redrawSignal (which replaces CAutoScale_Click), drawZeroLine, clearSignalCanvas and allowTransform, and the window can call them without knowing the canvas internals. The controller now connects the ipplot and output resize signals to redrawSignal and redrawSpectrum itself. The mainfrm side will need to drop any resize hookups it had, construct the controllers with the new arguments, and connect spectrumShown to the meters. The session is probably also where the matching setLive(false) belongs. I still need to check where the buttons were re-enabled before, so that liveChanged(false) fires on every exit path of the cycle, including failures.

A test should pin down four things. A transform run sets the session live, and btn_generate and Command6 follow its state. spectrumShown is emitted after Visualizza draws. Changing the session's block size reaches useBlockSize. Resizing either canvas redraws it without touching the meters.